Saving pages in the background means handing each stored page to worker threads, and today the only ways to get an image out of the image store are a full copy (ReadInto) or a bitmap that is valid only until the next store call. For large album pages that copy is slow and costly, and it happens on the owner's thread before the save can start. I want the store to hand out a page for read-only use on any thread without copying. The page must stay exactly as it was when handed out, even if the owner later changes or frees the record.

Right now the store lends images in ways that all tie them to the owner's thread. StoredImageInMemory returns a pointer that lasts only until the next store, read or free. CheckOut lends a bitmap that the store owns and counts up on each loan. ReadInto copies. The store has no lock, because its owner serialises every call. A background save that encodes pages on every core therefore has to copy every page first. Most records, though, already keep their pixels in a block of the store's buffer, laid out bottom up. If a worker can map that block itself, it can read the pixels in place.

The plan is to add ShareImage, which returns a shared_ptr to a const bitmap over a fresh mapping of the record's block. The block stays pinned until the last owner of that pointer lets go. I could have reused the loan machinery or the mapped-block cache, but both belong to the store and change as the owner calls into it. A separate mapping owned by the returned object is what lets it outlive later calls, and even the store itself. The returned object therefore holds its own shared_ptr to a TPins counter keyed by block position. The pin count is the one thing that takes a mutex, because a bitmap can be dropped on any thread.

Pinning only matters if the store honours it. A pinned block must never be rewritten and never handed to a new image. So wherever a block is given up today, for example when a changed image is written back to a new position or a record is freed, the code should go through a Release(position, size) helper. That helper either frees the block or moves it into pinnedFree_ while it is pinned. ReleaseUnpinned then moves blocks that are no longer pinned into freeBlocks_ when the store next allocates or empties. CutBack must not trim a pinned block off the end of the file. I still need to check every current path that frees or reuses a block, including how the store empties, so that none of them bypasses Release. PinnedFreeBlocks() gives tests a view of the set-aside blocks.

Sharing has to return null in several cases, and the caller then falls back to ReadInto. Those cases are an unknown or empty record, an image kept in memory because its background write failed, a picture kept as encoded bytes, a block that cannot be mapped (EOutOfResources), and an alpha channel that is not fully opaque, judged by the layout's opaque flag. A fully opaque channel can be treated as absent. Palettes are copied into the bitmap, which is cheap. The record's pending background write must finish before mapping. The doc comment should say that this call waits for it.

The tests should cover several things. A shared image must read the same as ReadInto in every pixel format, from a store on disk and one in memory, with external storage and a negative row step. The refusal cases must return null. When a record is changed and another is freed while shared, both old blocks must appear in PinnedFreeBlocks, FreeBlocks must stay empty, and a new image must go past them. The shared images must still read their original pixels. After one is released on another thread, its block must become reusable. A share that is dropped at once should pin nothing.